When a damaged stream is opened, whether it is cut off mid-stream or contains a packet the decoder rejects, the analysis finds errors, but the main window hides them. The inspector still reports a plain "Analysis ready", nothing in the status bar says anything went wrong, and pictures that failed to reconstruct look the same as healthy ones in the picture table. Users should see how many errors the analysis found, find the affected pictures quickly in a long table, and read the error details in the log. Each error should be logged once, even if a document loads again.

Today `onStreamAnalysisLoaded` fills the statistics model and then calls `refinePictureRows`, which rebinds each summary to its picture ID and calls `updatePicture`. The summary's completeness is never checked. `onPictureAnalysisLoaded` updates the picture rows. Then, if the loaded picture is the selected one, it shows "Analysis ready" with the NAL, slice, ref and DPB counts. The errors the analysis holds go nowhere, so a truncated or rejected stream looks clean.

I plan to add a few helpers on `MainWindow`. `noteStreamAnalysisErrors` runs after the rows are refined. `notePictureAnalysisErrors` returns a count that the ready text can use, and I mark it nodiscard. `forgetAnalysisErrors` and `showAnalysisErrorCount` round out the set, and a status-bar label is created by `createAnalysisErrorLabel`. Inside `refinePictureRows`, any summary whose completeness is `PictureCompleteness::Failed` gets `markPictureFailed` on the rebound ID. The picture table model carries its own marks, which drive the background colour, a tooltip and a prefix on the analysis column. I prefer this to writing a status string through `setAnalysisStatus`, which the next status update would overwrite. The per-picture count is computed before the early return for unselected pictures, so errors get logged and marked even when the user is looking at another picture. When there are errors, the inspector text gets an "Errors: N (see the log)" line appended. I build that text in a local string instead of passing it straight to `showLabelText`.

There are two edge cases. First, documents can load more than once, so I keep a set of `analysis::StableId` values for errors already written to the log, and a reload adds nothing new. Second, while a run is reloading, the stream-level count should stay put, so `streamAnalysisErrorCount` is stored separately from the per-picture numbers. Clearing the analysis cache has to reset all of this. `onAnalysisCacheCleared` therefore calls `forgetAnalysisErrors` next to the other view resets, and that call probably also needs to clear the table marks via `clearPictureMarks`. I still need to check that the label gets created wherever the status bar is set up.

The test should open real damaged media through the worker. One case is a stream cut inside a slice NAL unit, the other a stream with a corrupted packet. It should then check that the error label is visible with a count and that the affected rows are painted red. Clicking such a row must produce inspector text that is not a plain "Analysis ready" but includes the errors line. Loading again must not duplicate log entries.